The two windows with a tension entry box, the routine window and the calculator, each enforce the "digits only" rule on their own. The routine window uses a validator, an event filter and a per-form key-press handler. The calculator has its own key-refusal path in its event filter. Both also set the box to centred alignment by hand. The code is duplicated, and the two copies can drift, so the same box may accept different keys in each window. I want one shared numeric entry box that is centred and digits-only, used by both windows. Both windows should then behave the same.

Right now the routine form builds Edit1 as a TAlignEdit and sets it to taCenter. It attaches a WholeCharacters validator and installs itself as an event filter on the box. In eventFilter it catches KeyPress events on Edit1. It skips keys that gravix::isEditingKey recognises, and keys with empty text. It passes the first typed character through Edit1KeyPress, which maps it with gravix::DigitKeyPress. If the result is gravix::kRefusedChar, it swallows the event. The calculator repeats the same idea through RefusesKeyPress and its own static Edit1KeyPress, and it also sets taCenter by hand. So two forms carry the same rule with two different pieces of plumbing. There is also a validator in one form and not the other.

The cause is that the rule belongs to the control, not to the forms. The forms already share gravix helpers, so the natural fix is a gravix edit type that is centred and accepts only digits by itself. Both forms then just construct it. I prefer this to pulling the event-filter body into a common helper that each form still installs. A helper would leave every form responsible for remembering to install the filter, to add a validator, and to set the alignment. That is exactly the drift I want to remove.

Edge cases matter here. The existing filter works on key codes, not text, because the platform attaches characters to Tab, Return, Esc and Delete. The shared box has to keep letting those keys edit and move focus as before. Backspace must keep working. Pasted text should probably be held to digits too, which the WholeCharacters validator covered in the routine form. I still need to check that the shared box does that, so dropping the validator loses nothing. setMaxLength(3) and the "196" start text stay in the routine form and must still apply. The calculator keeps its eventFilter for clickOnKey, so only the Edit1 branch leaves it.

Other things have to change as well. The routine form's header must lose the Edit1KeyPress and eventFilter declarations, and Edit1's declared type has to change. The calculator header drops its Edit1KeyPress and changes the member type. Every file that includes AlignEdit.h should include the new header instead. The includes of typed_key, editing_keys, edit_keys, whole_characters and QKeyEvent go where nothing else in the file uses them. The TAlignEdit tests in the shared-controls suite go if that class is no longer used. Whether other code still needs TAlignEdit needs a look.

A test for the shared box should pin down several things. It starts centred. Typed digits are accepted and letters are refused. Backspace, Delete, Tab and Return still behave as in any edit box. Max length still limits entry. It would be worth one form-level check per window that Edit1 is the shared type and keeps the "Edit1" object name and the accessible name.